The keychain and key-pair helpers take the shared logger pointer by value. Every call copies the shared_ptr and touches its reference count for no reason. They should take the logger by const reference, matching how the other parameters are passed, with no change in behaviour.

Today GenerateSelfSignedCertificate, GetCertificateAsPKCS7String and DeleteKeychain take std::shared_ptr<ILogger> by value. So do RSAKeyPair::Generate and ImportToKeychain. None of them keeps the logger beyond the call. They only forward it to helpers such as openKeychain, sign or the TemporaryKeychain constructor, so the copy buys nothing but an atomic increment and decrement. The params and pair arguments are already const references, and the logger should follow the same convention.

I am changing the parameter to a const reference in each declaration and its definition together, so the signatures stay matched. I am not switching to a raw ILogger pointer or reference. That would ripple into every callee that expects a shared_ptr, such as TemporaryKeychain. One thing to check is that no function body reassigns or moves from logger. With const a reassignment would no longer compile, so the compiler will flag it, but a std::move would quietly become a copy. Callers passing temporaries still bind fine. A build plus the existing tests should confirm that behaviour is unchanged.